When the system keyring is locked and its unlock prompt goes unanswered, the update page hangs: it cannot open until the keyring replies, and saving the proxy settings blocks the same way. The page should instead show the stored proxy server, user name, port and enabled state at once, keep the window responsive while the password is pending, and have both the password read and a save give up after a timeout and report why. A save should always write the ordinary proxy settings, whatever the keyring does, and should never leave a password in plain text in the settings.

Today `LoadProxySettings` reads the server, user name, port and enabled flag inside the settings group, then handles the password in the same call, asking the store when needed. Nothing can be shown until the whole call returns, so a keyring that never answers freezes the page. `SaveProxySettings` is worse: it calls `Store.Remove` or `Store.Write` before touching the settings. A hung store means the server and port are never written, and a failing store leaves the old plain-text password in place because `PasswordKey` is removed only when the store succeeded or the password is empty.

The form needs to read the non-secret fields synchronously and push the keyring part onto a worker thread with a timeout. So I'm splitting the field reading out of `LoadProxySettings` into its own function. It opens and closes the group itself and never calls the store. `LoadProxySettings` then uses it and reopens the group for the password part. I need to check that `beginGroup` and `endGroup` stay balanced on every path, including the early returns further down. I could have had the form call the store directly, but keeping one place that knows the settings layout is cleaner.

For saving, I'm reversing the order. The settings are written, `PasswordKey` is removed unconditionally, and then come `sync` and the `SettingsWritten` check; only after that does the store get asked. If the store fails, `PasswordProblem` carries the error. Even if the keyring hangs, the server and port are already on disk. The behaviour does change: a plain-text password is now deleted even when the store fails, so that password lasts only for this run. That fits the existing "holds for this run" path and the note the panel shows. The header comments must be updated to describe the new order.

Tests should pin down several things. Reading the fields makes no store call. A save with a failing store still writes server, port, user name and enabled, leaves no plain-text password behind, and reports the reason. With a store that hangs, the page opens with the stored fields immediately, stays responsive, and both the read and the save time out with a message.